The console cannot log its own activity method by method. When something goes wrong in the project edit dialog, there is no record of which methods ran or in what order. I want each method in this unit to show up in the console's self-log under a named session for the unit. While logging is off, it should cost nearly nothing and allocate nothing.

Right now TProjectEditForm's constructor, SetDropDownList, ProjectName and accept just do their work and leave no trace. The same is true across the other console units, which are getting the same treatment. The varlo library already provides a scope helper in VlMethodScope.h: a per-file session declared with VL_UNIT_SESSION and a VL_METHOD marker at the top of each body. I'd rather use it than hand-write enter/leave log calls, because the macro pairs entry with exit automatically, including on early returns such as the error path in accept. I'm naming the session "ProjectEdit" so it reads clearly next to the other units' names.

Cost is the main concern, since ProjectName is a trivial getter that accept and probably other callers hit. The allocations test pins the guarantee: the first scoped call adds the file's session, and after that 1000 calls with the instance disabled allocate nothing. That covers this unit's use too. The form's behaviour should stay identical. Only the instrumentation is new.